A dictionary lookup with a custom program currently starts whatever program path and parameters are stored, even when they come from a project rather than from the user. A custom command line the user has not chosen should run only after they confirm it. A command the user picked in the settings dialog, or the profile's own defaults, should still run without a question.

Once the lookup class gains an approval gate, the custom lookup checks the stored command against the profile's defaults and any saved approvals. If neither matches, it asks the user. The POSIX shell tests in this file set a custom path and parameters directly and then call Lookup. Those values differ from whatever the profile held at construction. Without approval, the lookup would stop to ask the prompter, and the recorder would probably never run, so the argument checks would fail. That covers the metacharacter test, the UTF-8 test and the URL handler test.

I could stub the prompter to answer yes, but that would exercise the question path, which is not what these tests are about. Calling ApproveCustomCommand after setting the path and parameters mirrors what the settings dialog handler now does when the custom kind is chosen. It keeps each test focused on how arguments reach the program or the desktop handler. The approval has to come after both setters, because it records the current path and parameter pair. The lookup-level test in another file gets the same treatment and approves again after changing the command. The tests still pin down the recorded argument vectors exactly as before.